The socket classes and their tests don't follow one formatting style. Class declarations put the access specifier at column zero and indent members by four spaces. Function bodies open their brace on a new line. One-line ifs are split across two lines. We want the server header, the client header, the server implementation and the socket tests all in one consistent style: two-space indentation, access specifiers indented one space, braces attached, and short conditionals on one line. Behaviour and declarations must not change, so the formatting work is reviewable on its own.

Today the TMAEntServer declaration places "public:" flush left and indents every member by four spaces. The comments, the deleted copy operations, the virtual destructor, the [[nodiscard]] Open, and the data members clients, closedClient, fd, listening and listener all sit at that depth. The matching implementation and the TMAEntClient header use the same old layout. The tests do too, including the Watchdog helper and OpenDescriptors. So the header can't be reformatted alone without leaving the set half-converted. I'm applying the same style to all of them at once.

I'm re-indenting by hand to a two-space body with a one-space access specifier, rather than rewriting or reordering anything. Every comment keeps its wording and line breaks. Every declaration keeps its signature, attributes and order, so the member layout and the constructor's initializer order stay as they are. In the implementation the same applies. Joining "if (listening) return true;" onto one line is purely cosmetic. The long bind/listen condition in Open gets wrapped at a column limit instead of running on, but its operands and short-circuit order stay identical.

The only risk is an accidental semantic edit slipped in while reformatting. Examples would be a lost [[nodiscard]], a changed default, or a dropped statement in the destructor's client-cleanup loop. I'll compare token streams to confirm only whitespace and line breaks move. No new test is needed. The existing server and client tests should pass unchanged, since they pin down Open's failure path and descriptor cleanup, which OpenDescriptors counts. A formatter check in CI would probably keep the style from drifting, but that still needs a look.